Router answers from embedded web servers often end their status and header lines with a bare LF, sometimes mixed with CRLF, and sometimes omit the space before an empty reason. Browsers accept these answers, but our HTTP answer reader fails on them. We need the reader to take such heads as ordinary answers, including redirects, 401s and skipped interim replies, while leaving body bytes untouched.

Right now the reader hands the pending bytes to Beast's response parser as they come in, once they look like the start of a status line. One method, TakeParsedHead, then decides whether the parser finished a final head, hit an interim one, or needs more. Beast accepts only CRLF line ends and a status line with a space after the code, so a bare-LF head comes back as an error and the answer fails. Relaxing Beast is not an option. So I will hold the head until its empty line has arrived, with LF LF or LF CRLF counting as the end. Then I rewrite a copy so each bare LF gets a CR and a status code that ends its line gets a space after it. Only then does the head go to the parser whole.

The body goes to the parser as it is, so chunked framing and the bytes of a close-delimited body stay as sent. This splits the single step into PutHead and PutBody, with TakeParsed doing what is left over. The rewritten copy can grow by up to one CR per line, so the parser's header limit has to be loosened, and the kHeadLimit check must apply to the head as received. Tests should cover bare-LF and mixed heads, status without a reason, interim skipping, bodies cut short, bad fields, a status code that runs on, and heads that never end or end past the limit.